The game's central class is still called Form1, and its entry points carry opaque names such as load, keyDown, timer and DirectXEvent8_DXCallback. Nothing in these names says what the class or its calls do. Give the class and its entry points descriptive names so tests, tools and the app read clearly.

Right now the fake-game test fixture holds a Form1 built from a Platform, and its load() wrapper runs game.load() under run(), returning an exit status or -1. The same naming leaks everywhere else. The app builds an rd::Form1, the bench and replay call keyDown, timer(TimerId::CheckThings) and mouseSignal, and the mouse handler is a Long-returning DirectXEvent8_DXCallback. I want one consistent vocabulary. The class becomes Game, start-up becomes start(), and input and timers go through onKeyDown, onKeyUp, onTimer and onMouse. The timer ids become simulation, targetFinder and television, and the sound member becomes sounds. I'm not using thin aliases because they would keep both names alive. A plain rename leaves behaviour untouched, except that the mouse handler's error report now begins "onMouse:" instead of "DirectXEvent8_DXCallback:".

In this fixture I change the include to core/game.h and the member type to Game. I rename load() to start() so the fixture matches the game's own call. Every test that calls g.load() then has to be renamed too, and I still need to check which tests do. Tests should show that start-up still returns -1 while the game runs, and that existing replay scripts still produce the same traces.